Some of the source files don't match the project's formatter settings. There are long calls and boolean expressions wrapped at the old column width, and short switch cases spread over several lines where the style keeps them on one. Running the formatter on these files therefore produces unrelated reformatting churn in otherwise small edits, and a format check would flag them. Bring these files into line with the configured style without changing any behavior.

In this file there are three spots the formatter wants to change. In func_8002AEA4, the early return inside the code-validation loop wraps its invoke call's argument list differently from the configured style. In func_8002ACD8, the switch has case 2 and default spread over several lines, where the style keeps short case bodies on one line. In func_8002CFD8, the match boolean continues onto a second line at a break point the formatter would not choose. The statements themselves stay as they are: case 2 still resets kPromptState to 0 and returns 1, default still breaks, and the match condition still requires the note to exist and the game and company fields to match.

The cause is probably a formatter configuration that allows a wider line limit and permits short case labels on a single line. The other files being reformatted at the same time show the same two patterns: collapsed case bodies and rebalanced line breaks. I want the formatter's own output here, not hand-tuned wrapping. Partial hand edits would only drift again the next time someone runs it.

The risk is small but real. Collapsing "case 2: ...; return ...;" onto one line must keep the exact statement order, and there must be no fallthrough changes. No tokens should move between expressions. Since nothing changes semantically, no new test is needed. I expect the existing build and tests to pass as before. A formatter check run on these files should now report no diffs.